When the program runs installed, the sound editor should treat the shipped sounds as read-only. A recording, and the spare "xjunk.wav" copy made at load, must go to the user's own folder. Afterwards, looking up that sound by name in any letter case should find the user's file, not the shipped one. Restore Original should delete the user's recording so the shipped sound plays again. Pressing it a second time should say the sound is already the original. None of this behaviour is pinned down by a test yet, so a regression could quietly write into the installed program's folder.

In installed mode, cmdRestore_Click removes the user's file instead of copying the original over it, and it rescans afterwards. Recording writes through AppFiles::writable, which rescans, looks the name up in the user's listing and returns a path in userDir(). The weak spot is what happens next. The user listing is probably cached from before the file existed, so a following AppFiles::resolve of that name could still return the shipped copy until something else rescans. I want writable to rescan once more after its lookup, so the next look sees whatever has just been written there. I prefer this to making every caller remember to rescan after saving, because callers would forget. The catch is that the second rescan must come after the lookup, or the name matching loses its listing.

The test uses AppFiles::setFolders with a temporary user folder and the fake's app folder as the shipped one. It opens the editor, records entry 7 for a second of fake clock, then checks several things. Resolving "s7.WAV" must give the user's "S7.wav", which also covers case-insensitive matching. The recorded bytes must differ from shipped sound 7, and "xjunk.wav" must sit in the user folder. After Restore, exactly one OkCancel dialog should appear, the user's file should be gone, resolve should point back to the shipped "S7.wav", and that is what gets played. A second Restore should report that it "is the original sound already." Finally, the shipped folder's file list and the bytes of every record up to SEditCatalogue::Records must be unchanged.

Separately, AppFiles::locate takes an optional executable folder so that portable-versus-installed detection can be driven from tests. It falls back to applicationDirPath when that folder is empty. A few dialog calls get reflowed along the way, with no change in wording.